The Windows and POSIX versions of ToolProcess::Finish each compute their own time limit from limitSeconds, with separate clock arithmetic and "no limit" handling that can drift apart. Give both one shared, declared notion of how long a run may take, so they behave the same way.

Today both platform versions of ToolProcess::Finish build their own steady_clock deadline from limitSeconds. Each has a `limited` flag that is true only when limitSeconds > 0. The POSIX one carries a millisecondsLeft lambda that gives -1 without a limit and clamps to 0 once time is up, so it can hand the value straight to poll. The Windows one only asks whether the time is up. That duplication is the problem. I'd rather put a small Deadline class in the header than a free helper function, because both callers need two things from the same start instant: whether a limit exists (to choose between a blocking Reap and polling) and how many milliseconds remain.

Deadline takes limitSeconds. It exposes Limited(), and MillisecondsLeft() returns -1 when unlimited and 0 when expired. The Windows side then tests MillisecondsLeft() == 0. Because -1 never equals 0, an unlimited run never times out. The header needs <chrono> for the stored time_point. ToolProcess::HasEnded is going away in both files. Its callers and the declaration in the header probably still need a look. Tests should pin three things: limit 0 never times out, a short limit kills a hung child and sets TimedOut, and MillisecondsLeft never goes negative except -1 for no limit.